When MIDI learn is waiting for a controller and the host delivers several controller messages in one block, or between two editor ticks, the knob is bound to the lowest-numbered controller rather than the one the user actually moved first. A controller the map cannot hold (above 95) can also get in the way. Learn should bind to the first controller, in arrival order, that the controller map can hold, using the value it arrived with, and ignore anything outside the map's range.

Today OnMidiController accepts any controller from 0 to 127. It marks that number in the m_controllers bitset and overwrites its entry in m_controllerValues. Take hands over the whole bitset and the stored values. CarryOut in the editor then walks the bits in ascending order and calls AssignLearnController for each one. The order the messages arrived in is lost, so the lowest set bit wins. The value reported is the latest one for that controller, not the value it had when it first arrived. Controllers 96 to 127 are recorded too, even though the map cannot hold them.

Learn only needs one answer per tick: the first usable controller. So I will replace the bitset and the value array with a single atomic int32_t. It holds the controller number shifted left by 8 with the 7-bit value in the low byte, and -1 means none. On the audio thread, a compare_exchange against -1 keeps only the first message, and later ones fail and leave it unchanged. Take exchanges the word back to -1 and unpacks it into firstController and firstControllerValue on EditorNotices. The range check moves to the controller map's size, taken from StateRecords.h, so an out-of-range controller is rejected before the exchange and cannot block a later valid one. CarryOut then makes a single call. Other readers of the old controllers and controllerValues fields probably exist and still need a look.

For tests, the notice-board test sends 96, 74, 1, then 74 again, and expects 74 with value 20. It also expects firstController to be back at -1 on the next take. The learn rig sends several controllers in one host block and checks two things: the first one is learned whatever its number, and a controller above 95 that arrives first leaves the next valid one to be learned.